Today the table can only be written out whole: every row, in model order, as the tab-separated text with the Edit1..Edit10 header. Users also want to write out just the rows they pick, in the order they pick them, in the same format with the same checks.

FormatTable clears the bytes and writes the ten field names separated by tabs. It then loops from row 0 to model.rowCount(), checks each text for a tab or a line break, and fails with an error that names the row. I don't want to copy that body for a subset. Instead I'll give the loop an explicit list of row indices, and let FormatTable build the full list 0..rowCount()-1 and pass it on. Then header, escaping checks and error text stay in one place, and the whole-table output keeps its current behaviour.

The new entry is declared in the header beside FormatTable, with the comment "As FormatTable, of the given rows in their order." Edge cases: an empty list should still give the header line. Rows in an unsorted order must come out in that order. The error for a bad text should name the model row, not the row's position in the list; I need to check how the message is built. Tests should cover subset order, header-only output, and an error on a chosen row.